Registering an existing VM bundle does disk and registry work on the UI thread. It checks whether the chosen item can be registered and works out where access to it must be held. It then repeats that lookup for each save that follows, such as a rename after a name clash or a fresh identity for a copy. A chosen bundle on a slow or unplugged disk can therefore freeze the interface. That work should run in the background and registration should behave as before, with the same refusals and the same access held while it reads and writes.

Today `registerExistingBundleAsync` starts by calling `refuseUnregistrable(location)` on the calling thread. It then takes `bundleScope(location)` there, and only then hands loading and `TrackedBundles::trackBundle` to workers through `BackgroundWork::run`. When the bundle needs a new name or a new identifier, it goes through `updateBundleAsync`. That path ends in `saveOnWorker`, which calls `bundleScope(refreshed.bundleURL)` on the calling thread once more before the write. The refusal and the scope lookup probably look at the chosen item and, for a bundle outside the library root, at the registry that `m_tracked` keeps. Those steps are the ones that can stall on a slow disk. The same concern runs through the export code, which is moving its destination checks to a worker.

My plan is to move both steps into one static worker function, `registrationScope`. It runs `refuseUnregistrable`, then answers `tracked->scopedLocation(location)` when `isOutsideLibraryRoot(location)` holds, and `location` otherwise. Back on the calling thread I check `self` as the other awaits do, throw `userCancelled` if the store is gone, and build a plain `SecurityScope(m_access, scopedLocation)` with the answer. A refusal thrown on the worker should still reach the caller through the awaited task. I need to confirm that `BackgroundWork::run` carries exceptions across. Tracking gets the same treatment: `trackForRegistration` calls `trackBundle` and then answers the scoped location as the registry stands after tracking. That answer can differ from the first one, because before tracking a bundle outside the library probably has no entry of its own.

The later saves need that second answer without another lookup on the calling thread. I could make `bundleScope` itself asynchronous, but `saveOnWorker` serves `updateMetadataAsync` and `updateBundleAsync` for every other caller, and all of them would change. Instead, `saveOnWorker` takes an optional `scopedLocation`, defaulting to none. When given, it builds the `SecurityScope` from `m_access` and that location. Otherwise it falls back to `bundleScope` as now. A new `updateBundleScopedAtAsync` carries the location through. `updateBundleAsync` becomes a thin call to it with `std::nullopt`, so its own callers see no change. The header needs both declarations and the default arguments.

Ordering matters. The scope must be in hand before `loadForRegistration` reads the bundle, so the first worker call has to finish before the loader runs. The `self` check after it covers the store being destroyed while the worker looks. When the identity clash leads to a copy with a fresh `QUuid`, and when `freeNameFor` changes the name, both writes use `trackedLocation`. The plain case that only calls `publishSaved` writes nothing and needs no location.

For a bundle inside the library root, both worker functions answer `location` itself. The scope is then held at the bundle. Whether that matches what `bundleScope(location)` held before for such a bundle still needs a look. For a bundle outside it, the scope comes from the registry.

Tests should cover five cases. An unregistrable item is still refused, now from the background, and the store is left untouched. A bundle outside the library whose name clashes is saved under its new name while access is held at the tracked location. The same applies to a clashing identifier that becomes a new VM. Destroying the store during the first worker call ends in `userCancelled` without a load. Plain `updateBundleAsync` calls keep taking their scope from `bundleScope` as before.